The ingress-table fuzz target does not yet exercise the sign-sequence consistency check that the reader is gaining. That check flags a sign that skips, repeats or wrongly reverses. Any table the reader accepts should get either no complaint or a message naming the file and line at fault. A sequence valid for forward-only motion must also pass when backward steps are allowed. Otherwise a bad table could crash the check or give an error users cannot act on.

Today the harness checks each accepted line: a real date in ascending order, a sign from "1" to "12", and a time below 24h. It then runs the consumers around the middle and first dates. Nothing calls checkSignSequence. That function decodes each sign with a lambda that assumes exactly that "1".."12" form, so running it on every accepted table is the natural way to prove the reader's guarantee is enough for it.

I won't rebuild the expected message in the harness. That would duplicate the check's own logic. Instead I'll assert properties that hold for any input. Each call, with SignMotion::ForwardOnly and with SignMotion::ForwardOrBack, returns either empty or text starting "Table sj.txt, ligne ". That is the prefix lineError produces, probably because the harness parses under that file name. The second property is an implication: a table clean under ForwardOnly must stay clean under ForwardOrBack. Allowing backward steps should never reject a Sun-style sequence. The Poisson-to-Bélier wrap and empty or one-line tables should simply come back empty. I'll also extend the header comment so it states this promise.